Two runs working in the same folder can open the same file at once and write into each other's TEMP1.TMP, corrupting both. A run that finds a file held by another run should be refused at once with code 55, and the file should not be emptied or written. Readers may still share a file with each other. The fault-injection test seam must also be able to fail this new locking step, so that fault sweeps keep covering every system call the file layer makes.

The file table is about to take a non-blocking flock on every open: shared for readers, exclusive for writers. Closing the descriptor releases the lock. That adds a new system call the file layer routes through g_syscalls. The fault-injection header only knows eight calls (Open through Ftruncate), and FaultGuard installs eight faulty wrappers. As it stands, a lock call could never be failed on purpose. Once the syscall table gains a flock member, the guard's brace initialisation would also no longer match it. So I add Flock to SystemCall, raise system_call_count to 9, and write faulty_flock the same way as the others: should_fail, then fail_with_errno, else g_real_syscalls.flock. I also append it to the table that FaultGuard installs.

The order in that initialiser has to follow the member order of the syscall struct, so the struct in the syscalls header probably needs flock added last, and that needs checking. Any loop that sweeps over all calls by system_call_count now reaches Flock as well. Deletion now opens and locks the file before unlinking it. The sweep test therefore has to treat a refused close there as harmless, and a fault of an open there as an open's failure. The tests should confirm that an injected flock failure gives the right refusal code and leaks no descriptor.